The editor has no cut, copy or paste for triggers, categories or instructions. Users want to copy a trigger or instruction and paste it back into the same document under a free name, or into another open document, bringing the variables it needs along. A cut should show up in the undo history as a cut, not as a plain delete, and should undo in one step. Today the only way to move code between documents is to rebuild it by hand. That is slow and easy to get wrong when a trigger uses globals or refers to other triggers.

The edit functions for categories, triggers and instructions live in this file, and each one records a fixed history step name. DeleteCategory records "History/CatView_DeleteCategory", DeleteTrigger records "History/CatView_DeleteTrigger", and DeleteInstruction records "History/InstructionView_DeleteInstruction". A cut is a copy followed by one of these deletes. The deletion logic is what I want, but the step the user sees in the undo menu should name the cut. Since these functions call AddHistoryStep themselves, a caller cannot rename the step afterwards. The name has to come in from outside.

The smallest fix is a stepName parameter on those three functions, with the current literal as its default in the header. The call views pass nothing and keep their current behaviour. The clipboard code passes its own cut step. I considered copying the delete logic into the clipboard code, but that would mean two copies of the removal, the CCategoryParam/CTriggerParam history parameters, and the state-trigger cleanup, and they would drift apart. I also considered a separate "cut" flag, but that would tie this file to clipboard vocabulary. A plain name keeps it general.

The clipboard operations also need the same lookups these functions use privately. EntryPlace and PlaceOfEntry find an entry's category and index. IsOurs checks that a category belongs to the document. NodePlace and PlaceOfNode describe a node by trigger id and path, which survives a history snapshot, and TriggerAt and NodeAt resolve that description back. Then there are IsInstruction, IsBlock, IsPlacedInstruction and DeleteStateTrigger. These all sit in an anonymous namespace, so a clipboard source file cannot reach them. I'll move them into a shared header and source, document/EditPlaces.h. The structs get the S prefix as SEntryPlace and SNodePlace, which matches how other exported types appear to be named. This file then includes that header and uses the shared versions. SetTriggerFlag stays local, because only this file uses it.

There are edge cases to keep as they are. PlaceOfEntry must still return nothing for a null entry or one no category holds. PlaceOfNode must still refuse a node whose trigger is not the state's trigger with that id, and a node with an empty path. DeleteInstruction must still refuse anything that is not a placed instruction, so a root block or a call inside a parameter cannot be cut. DeleteCategory's step is recorded after RemoveCategory and before the state triggers are deleted, and the new name just goes into that same call. I also need to check that nothing else relied on these helpers having internal linkage. After the move they are in the bram namespace, and the new names could collide with existing ones.

Other parts need to change too. The header comments should say that a step can be named. The data-file writer needs to write a single instruction or variable as a fragment, which means pulling the variable and sub-element writing out into separate pieces. The clipboard module itself will be new.

For tests, I'll keep the existing edit tests to confirm that the default step names have not changed. New clipboard tests should paste a trigger into its own document and check that the result is named First_2, its code matches with names replaced, the global is reused, and the undo name is "History/Clipboard_Paste". Undo and redo should restore the written file byte for byte. Pasting into another document should create any missing globals and leave parameters empty when they refer to triggers that document lacks. A cut should record one step under its own name, and that step should undo the whole cut.